Listing a folder today gives back either the entries or nothing at all. Callers cannot tell a missing folder from one they may not read, so the search cannot say why a folder was skipped. Worse, if reading the folder fails partway through, the listing is returned as though complete, and files quietly go unsearched. Folder listing should report the system's reason on every failure, including a read that fails midway, so that front ends can show it.

Right now ListFolder opens the path and hands the descriptor to ListFolderDescriptor. Each returns std::nullopt when something fails, so errno is lost before any caller sees it. The readdir loop stops on a null pointer. That happens both at the real end and on an error, and the code treats both as the end. So a failure partway through yields a short listing that looks successful. The header, OpenFolder and the folder walker are moving to Result and SystemError, so this file has to return Result<FolderListing> from both functions.

When fdopendir fails, I must capture the error with SystemError::FromErrno before calling ::close. close may overwrite errno, and capturing first keeps the reported reason correct. For readdir, the only way to tell end from failure is errno. I set it to zero before the loop and again after each entry, because a push_back or string copy in the body may leave errno nonzero even on success. After the loop, a nonzero errno means a real failure, and I return it instead of a partial listing. That needs <cerrno>. On that early return the DIR is still closed by the unique_ptr. A failed fstat keeps its current handling and only leaves the identity unset. Tests should check that a missing path gives ENOENT and a plain file gives ENOTDIR. A normal folder should still list fully, sorted, without "." and "..". The fdopendir failure path should still close the descriptor it takes over.